Printing a list to PDF fails quietly in two cases. On a fresh account with no documents folder, the suggested save path points into a folder that does not exist, so the file dialog opens somewhere else and the print cannot go through. When the user picks a path whose folder does not exist yet, the PDF is not written either. Missing folders on the chosen path should be created and the PDF written there. When a folder cannot be created, for example because a plain file sits where a folder should be, a message box should explain why and nothing should be printed.

Today suggestedPdfPath takes QStandardPaths' DocumentsLocation and falls back to the home directory only when that string is empty. On a new account the location usually comes back as a non-empty path like ~/Documents even though the folder was never created. The suggestion then names a directory that does not exist, and the dialog cannot open there. In beginPrint, the chosen path gets a ".pdf" suffix, and then a spool QTemporaryFile is created beside it in the same directory. If that directory is missing, the spool cannot be created and the print fails with no clear explanation.

For the suggestion, I add a check that the documents folder is really a directory, and fall back to QDir::homePath() when it is not. That is one condition in the existing branch. I keep the fallback to home instead of creating ~/Documents myself, because a suggestion should not change the user's filesystem before they have agreed to anything.

For the chosen path, I add a helper, makeFolderFor. It returns an empty string when the parent folder exists or QDir().mkpath can create it. Otherwise it returns a message naming the PDF path and the folder. beginPrint puts that message into error_ and returns false before the spool is made, so the existing error path can show it and no file ever appears. A bare "cannot create" is unhelpful, so the helper walks up the path to the nearest part that exists. If that part is a file, the message says it is not a folder. If it is a directory the user cannot write to, the message says so. The walk has to stop at the root, and it also stops when absolutePath no longer changes, so it cannot loop forever.

Edge cases include two or more missing levels, which mkpath handles in one call. A file standing where a folder should be is the case worth a specific message. The permission case depends on the account running the tests, so I leave it out of the tests.

The tests pin down the following. suggestedPdfPath is checked with HOME pointed at a temporary directory, both with and without a Documents folder inside. The suggested folder must exist, must be Documents or home as expected, and the file name must be the title plus ".pdf". HOME has to be restored right after the call. A printing test goes through PrintList with a QtPrintDevice whose path callback returns one missing folder, two missing folders, or a path under a plain file. For the first two, the result is 1, there are no messages, and pdfinfo reports pages. For the blocked case, the result is 0, there is exactly one message containing the "はﾌｫﾙﾀﾞではありません" text, the device page count is 0, and no file exists at the path. Message capture gets cleared before each test so earlier output does not leak in.